When a picked folder has the same name as an item already in the list, for example "photos" when another "photos" is already a row, it is merged into the existing folder in the image but still gets its own row. Removing either row then removes both sets of files. A file and a folder can also end up competing for one name. Each row should stand for exactly one name at the top of the image. A picked item whose name is already taken, by a row or by an earlier item in the same pick, should be left out, and the user should get the usual "could not be added" warning.

Today AddPaths only filters out exact duplicate paths through the known set. It then hands every remaining item to the engine behind the count window and builds rows from the results afterwards. The root-name set is built only in that second phase, from the existing rows plus each item that made it in. There it is used for just one purpose: a folder that failed part of the way is removed from the image only if no earlier item shares its name. A file whose name is taken probably fails in the engine and gets no row, which the existing "name taken by a row" case covers. A second folder of a taken name, though, goes in merged with the first, gets its own row, and the two rows become inseparable on removal.

The cause is that the name check happens after the image has already been changed. Once a same-named folder has been merged, the merge cannot be cleanly undone. The old guard on RemoveItemFromImage exists precisely because removing the merged folder would also take the first one's files. So I move the root-name check up to where the items are built. I seed rootNames from the current rows, then check each picked item right after MakeSourceItem. An item whose name is already in the set is skipped and nameTaken is set. Because the set gains each accepted item, two same-named items in one pick are caught too, and a file and a folder of one name collide just like two folders do. The exact-path filter still runs first, so a plain repeat stays silent, as it is now.

With names unique before anything reaches the engine, the second phase gets simpler. There is no need to rebuild rootNames or add to it. A folder that failed part of the way can always be removed, because no other row shares its name. anyFailed starts from nameTaken, so a refused item brings up the same warning as an engine failure.

The one new edge is when every picked item is refused. Then the items list is empty and AddPaths returns before the count window. That early return still has to warn, but only when something was refused, not when everything was a silent repeat. Since the warning is now needed in two places, I pull the ShowMessage call with MSG0209 into a ShowAddWarning helper and declare it in the class header.

The table test should cover three things. First, a folder whose name is taken by a folder picked earlier: a warning, only the first row, and the first folder's size as the total. Second, a folder whose name is taken by a file picked before it: a warning and only the file row. Third, a file whose name is taken by a folder picked before it: a warning and only the folder row. Each case needs a fixture: another "photos" folder with a file in it, and a plain file named "photos" elsewhere. The existing cases should keep their expected rows and totals.